When the user's text size is enlarged on a high-DPI system, the options dialog can grow larger than the monitor's work area. It then runs off the screen and cannot be fully used. The window should stay within the screen by using a smaller text size, but never smaller than the normal size. Where the window fits, the user's text size should still be used unchanged.

Today the dialog always opens with the template's 8 points scaled by the user's text size. ScreenDpi reads UserTextScale once in LookUpFunctions and keeps it as textScale_. So on a 1280 x 1024 screen at 144 or 192 DPI with a large text setting, the window is bigger than the room it has. I want a pure helper that takes the requested percent, the window's needed size at that percent, and the work area. It returns the percent unchanged when the window fits. Otherwise it scales the percent by the tighter of the two ratios and clamps the result between 100 and the request. The arithmetic should be done in long long so the products do not overflow. ScreenDpi then has to get the chosen scale from the dialog through a setter, not read the user setting itself. I keep this as a number the dialog settles on, rather than letting the layout clip or scroll.

The layout test can no longer require exactly the user's height. It should accept the requested height, or, only above 96 DPI, any height between the requested one and the normal 8-point height. Negative font heights mean "larger" is less negative. The check should run right after opening, before the row's actions can change anything. Layout faults must still be empty. A separate unit test should cover fitting, two width-limited cases, and the clamp to 100.